Whole-document output buffers are still sized with plain reserve calls. These are the object-stream conversion output here, and the repair, merge, extract and rewrite outputs elsewhere. Large files therefore get no special treatment for their big allocations. I want every whole-document buffer sized through one shared path that handles large buffers well, so big inputs are processed with less memory-management overhead.

In the Converter, the output buffer is reserved at the input size plus a quarter plus 4096 bytes with a plain out.reserve. That gives one up-front allocation, but nothing in it treats a multi-megabyte buffer differently from a small one. The file-loading code and the repair, merge, extract and rewrite writers do the same for their own whole-document buffers. The shared helper in engine/core/large_buffers.h, ReserveLarge, is meant for exactly these reservations. Going by the loader's new comment, it probably reserves the storage and advises large pages before the first byte is written. I will change this one call to ReserveLarge with the same size estimate, so the growth behaviour stays as it is and only the kind of allocation changes. I also need to add the include.

I am not changing the estimate itself. Swapping the call is the whole change here. A test should confirm that converting object streams still produces byte-identical output for small and large inputs. It should also check that the buffer's capacity is at least the estimate. ReserveLarge's own behaviour on small sizes and the fallback it uses when advice is unavailable still need a look in its implementation.